The play window is built against the whole main window. Everything it needs comes through that object: the songs table, the play settings and saved view, the sets store, the app directory, the prompts and the current group. Because of this the play window cannot be created or tested without constructing the full main window, and it depends on UI internals it has no business knowing about. The play window should receive only the data store, the prompt service and a read-only view of the main song list, and its behaviour should stay the same.

Right now TPlayForm keeps a TForm1& form1_ and goes through it for everything. It reads songs from form1_.ClientDataSet2 in storedText and openSetSong. It gets settings from form1_.Play() and the saved window view from form1_.View(). It reports opened songs through form1_.Sets().Opened, takes the PDF folder from form1_.AppDir, and reads the group for a freshly opened song from form1_.CurrentGroup. Every error, save dialog and menu helper goes through form1_.prompts(). Even AddSongToSetItems gets the whole form. The result is that the source file has to include the main window, and the play window cannot exist without one.

These uses fall into three groups. Data and persistence (the songs table, Play, View, Sets, AppDir) probably already live in store::Catalogue, and the main window most likely just exposes them. User interaction goes through Prompts. The one piece of real UI state is which group the list currently shows. So the constructor becomes TPlayForm(store::Catalogue&, Prompts&, const MainList&, QWidget*). I hold catalogue_, prompts_ and a const list_. For the group I call list_.ListedGroup() instead of reading CurrentGroup directly. I could pass the group as a plain string at construction, but the dialog lives on and OpenSong may be called again after the user switches groups. Reading it at call time keeps the present behaviour. A const MainList& also makes it clear the play window only reads from the list.

AddSongToSetItems currently takes the form as well. I change its call here to pass prompts_ and catalogue_.Sets(). That means its signature in the set commands code must change too, along with every other caller. I need to check those callers. The main window's own construction of TPlayForm also has to pass its catalogue, prompts and list. I need to confirm that MainList exists with a ListedGroup() that returns exactly what CurrentGroup held, and that Catalogue exposes ClientDataSet2, AppDir, Play(), View() and Sets() under these names. If any of these are still only on TForm1, they have to move first.

There are edge cases around lifetime and state. The play window now holds references to the catalogue and the list. The owner has to make sure both outlive the dialog, and for a dialog parented to the main window that probably already holds. The comment in storedText says the songs table must be read without moving its record, because the text window under the view depends on it. Reading through catalogue_.ClientDataSet2 must be the same dataset instance the main window uses, not a copy. Otherwise an opened song's text could differ from the stored one, or record positions could change unexpectedly. The damage-report paths through TakeDamageReport and prompts_.Error should behave as they do now, with the same message text.

While editing I also tidy the include list. The main window include goes, catalogue and main_list come in, and window_menus moves into alphabetical order. None of this changes behaviour.

A test should now be able to build a TPlayForm from a catalogue, a fake Prompts and a stub MainList, without any main window. It should check that OpenSong uses the group the list reports at the time of the call, and that opening a song records it in the catalogue's Sets(). It should check that a damaged play-settings or view file produces one Error through the supplied prompts. It should check that savePdf's initial directory comes from the catalogue's AppDir. And it should confirm that opening a song from the stored table does not move the table's current record.